The help page always opens in Japanese. It opens from the popup menu and from the options dialog, even when the plug-in shows its captions in English. English users should get the English help page, "Plugins\gen_Varimo.en.htm" beside the host program. Both places should open the page in the language currently in force.

Today HelpFilePath takes only the host program path and puts "Plugins\gen_Varimo.htm" next to it. PopupHelpClick opens that path in the host's browser. The options code has its own HelpPagePath, which cuts the folder out of the path by hand and appends the same fixed name. Now that captions can be Japanese or English, both places send English users to the Japanese page. The page name is also written twice.

I'll give HelpFilePath a TLanguage parameter and choose between the Japanese and English file names. That needs the captions header in this header. PopupHelpClick passes CaptionLanguage(), so it follows the language set at start-up and at Apply. HelpPagePath should call HelpFilePath with CaptionLanguage() and no longer duplicate the folder logic. I'm passing the language in, not reading the global inside, so the path is a pure function that tests can check. A test should show that HelpPagePath gives ".en.htm" after switching to English and the plain name after switching back to following a Japanese system.